Facts about the target part are hard-coded in many places, and this programmer dialog is one of them. The serial-number typing limit is a bare 22 and the part-number note is a literal string. Each file can fall out of step with the rest. The dialog should draw both from the single shared description of the target part, as the rest of the program now does.

This dialog sets kSerialTypingLimit to a literal 22 and writes the note "For Part No. RV0058LK00 ONLY." straight into BuildControls. The same 22 also appears in the Win32 dialog's EM_LIMITTEXT call, in the written-serial record limit, and in the simulator's check on the serial option. If one of these copies changes alone, the dialog can accept a serial that the record or the simulator then rejects. I am moving every copy onto the shared part/target_part.h header. Here that means kSerialLength for the typing limit and ORVALO_PART_NUMBER_NOTE for the label.

I am keeping the local kSerialTypingLimit name and pointing it at kSerialLength, rather than replacing every use of it. That leaves the code that reads it untouched. ORVALO_PART_NUMBER_NOTE has to expand to a const char*, because StaticText takes that type and converts it with fromLatin1. The label's geometry of 170 dialog units does not change, so a longer note could be clipped, and I need to check that. A test should show that the typing limit, the record maximum, and the simulator's serial bound all agree with kSerialLength.